The cached-answer tests decide a request has finished once the Go button is enabled again. Now that Go turns into a Stop control while a request runs, that check probably passes straight away, so these tests can race ahead of the answer. They should wait until the button is really back to Go.

The query helper and repeatedQueryAndRefresh both click a button and then use QTRY_VERIFY on isEnabled() of pb_Go, followed by a check that answerPending() is false. That only worked while Go was disabled for the whole request. In the keyboard tests, the stop test already waits with goIsBack(go) after a click, which suggests Go now stays usable and acts as Stop during a request. If so, isEnabled() holds the moment the click lands. The answerPending() check still guards the end somewhat, but the button state is no longer a real signal.

I want one shared definition of "back to Go", not a local copy in each test, so I include support/gobutton.h and use goIsBack in both places. I still need to check that the helper lives in that header. Both waits must change, including the one after the refresh click, where the button is looked up by name. The tests should pin down that each wait ends only after the request completes. The server connection count and the last query sent on refresh, "cached.example" even with other text in the query box, must stay as before.